Rendering a chart to WAV in headless mode is refused up front whenever the chart's last sound lies beyond what a WAV file can hold. That is true even when the run is cut short with --frames and would only render a small part of the song. A short render of such a chart should go ahead. The refusal message should also read the same as the one given when the writer itself overflows.

Right now OpenRender looks only at the chart's LastSoundTime. It converts that time to frames at MixRate and compares the result against TWaveFileWriter::MaxFrames. It takes the output path alone, so it cannot know about --frames. A test run with a frame limit on a chart whose last sound is weeks in therefore fails before it starts, even though the run would stop long before the limit. The fix is to pass the whole TCommandLine in place of the path. Then the check can use the lesser of LastSoundTime and Frames times FrameMs, doing that product in double so a large frame count cannot overflow. When Frames is negative there is no limit, so the chart's time stands alone. The writer is then built from cl.RenderWav. I could pass Frames and FrameMs as extra parameters, but the call site in RunHeadless already holds cl, so one argument is cleaner.

The check here and the error thrown in TWaveFileWriter::Finish each carry their own copy of the message. I'll move it into a shared constant next to the writer so both give the same text, including the "(6 h 45 min)" figure. A test should cover two cases. A chart whose last sound exceeds the limit, rendered with a small --frames, should open and render. The same chart without --frames should still be refused with that message.